The Unicode names behind the glyph search are read into memory in full the first time a search or lookup needs them, together with an index of every line, and they stay there for the rest of the session. For a small tool that mostly sits idle, that is a lot of memory held for a feature used now and then. I want the names to take essentially no memory between searches, even if each search or code-point lookup costs a few milliseconds more. Results, their order, and lookups of single code points must stay exactly as they are.

Today `table()` pulls `:/unicode/names.txt` out of the resource with `uncompressedData()`, so the whole text lands in a heap `QByteArray`. It then walks every line to build a `Record` (code point, offset, length) for each named character and a `Block` for each "R" line, whose `kind` is a `string_view` into that same text. `character()` binary-searches the records and `search()` scans them all, keeping `Record` pointers in its hits. Everything lives in a function-local static, so once loaded the text and index never go away. That is the memory cost to remove.

My plan is to ship the names as a sequence of small compressed pieces, each headed by two little-endian 32-bit words: the code point of its first line and the packed size. The pieces are walked straight out of the resource's own bytes, and only a small vector of `Piece` (first code point plus a `QByteArrayView`) is kept. This only works if rcc stores the file uncompressed. Otherwise `data()` would be zlib data, and `uncompressedData()` would bring back the full copy I am trying to avoid. So I assert `NoCompression`, and the resource file needs to say so. A `forEachLine` helper unpacks one piece with `qUncompress` and drops it when the walk ends. That means the build step must produce `qCompress`-format payloads. The ranges whose names are derived from the code point move into a tiny separate tab-separated `blocks.txt` with three fields per line. Block `kind` then becomes an owning `QByteArray`, since there is no long-lived text to point into. An alternative would be keeping the index and compressing only the text, but the index alone is one entry per named character, so I would rather have the per-call unpacking.

For `character()`, `upper_bound` on `first` finds the last piece starting at or before the code point. I walk its lines and stop as soon as a code is no longer below the target. If the target precedes the first piece, or no line matches, I fall through to the block ranges and the Hangul naming as before. `search()` has to change shape. Hits can no longer refer into the text, because each piece's text is freed after its walk, so a `Hit` now carries a finished `Character`. The two-letter prefilter stays, but the prefixes are cut once up front instead of calling `substr` for every word on every line.

`hexValue` switches from `std::stoul` on a temporary `std::string` to `std::from_chars`. It runs on every line of every piece in every search now, and it no longer throws on bad digits. Lines without a tab, such as a trailing empty one, are skipped. `loaded` now flips the first time any piece is unpacked, and the header comment for `isLoaded` has to say that it means "any name read yet", not "in memory". The namespace description should also describe the pieces instead of names kept for the session.

The same motive applies to the tiles a search produces. Their copy actions can be made on first opening of the menu instead of per tile. The per-tile Shift+F10 `QShortcut` can become one shared filter, and `giveTileContextMenu` takes the deferred action-adder.

Tests should pin down lookups at piece boundaries: the first and last line of a piece, a code point just past a piece's last line, and one below the first piece. They should also cover code points inside block ranges and Hangul syllables, and confirm that unassigned points still return nothing. Search results and their ordering should match the old ones for a few queries, including alias and keyword matches. `isLoaded()` should be false before the first lookup and true after it.